When a key is typed on a grid cell that takes no typing, the key should land where Enter would go from there: the next editable cell on the same row, or the blank row after it. Today it can land in another row's entries and silently change them.

In GridEntryEngine::typedOnRow, a key typed on a row first looks for an editable cell from FixedCols() onward, under a condition set just before. If none is found, the else branch always calls grdTable_LeaveCell() and MoveToNextEntryCell(), probably landing in the next row. That skips editable cells to the right of col on the same row. When the next row is already filled, the key also goes into that row's entries, where a key meant for this row changes them.

I will first look for an editable cell after col on the same row, matching where Enter goes. Only when none exists, and row is the last row or row + 1 is not QualifiedRow(), do I leave the cell and move on to the blank row, adding it the way Enter does. If the next row holds entries, the key goes nowhere. Tests should pin this. A number typed on a package line's quantity starts the row after it. A number on a row without a department goes into that department cell. The existing cases need their key scripts updated to clear the stray digits.